The helpers for fitting a list's text and lending column widths are scattered over several places. Those places are ListCells, WholeText, loose lending code in the view, and colour constants in the view's header. The header, the delegate and the view each decide on their own how wide a column is and how its text is shrunk. This is a refactor: bring that logic together in one place, so every part of the list sizes columns and fits text the same way.

The header's paintCell sizes its text by calling wholeTextFont from WholeText, with the cell's font, its text and room.width(). The delegate does similar work through fitText and fitCellText from ListCells. The view keeps its own lendings_ and lent_ and does the lending itself. Since lending and fitting belong together, I am moving both into a ColumnWidths class. It will have a static fittedFont for shrinking a text to a width, and it will hold the base widths and lendings the view uses. In paintCell, the header's only change is to call ColumnWidths::fittedFont instead of wholeTextFont, so it drops its ListCells and WholeText includes and includes ColumnWidths.h. I will leave the draw call, the pen and the alignment fallback to AlignCenter as they are.

I am also adding a file-local helper, spannedSections. For a header cell that spans several columns, it finds the left edge and the total width of the sections that are shown. It skips hidden sections and stops at header.count(). If every spanned section is hidden, it returns width 0 with left -1. Callers will probably have to treat that as "don't draw". A test should pin down that hidden columns in a span are skipped, and that the cell's left edge comes from the first visible column. It should also check that header text shrinks to fit just as before.